Converted code comes out only as HTML with inline style attributes. Some places we paste into, such as mail clients and older rich-text editors, drop or mangle style attributes, so the colours, the number column alignment and the font are lost. We want a choice of markup that carries the same styling with font tags and plain HTML attributes instead. We also want an option to keep every code line and its number on one line rather than wrapping. Both options should work with or without line numbers, and both markups must stay balanced and line up as they do today.

Today `WriteCodeTable` takes the border size and the line height as two loose string views ahead of the line-number flag, language, text, start line and line count. The cell writer adds `line-height` to each cell's style attribute through `AppendLineHeight`, and everything is written as inline styles. The test helper `TableRun` mirrors this: it passes `u"2px"` and keeps a `lineHeight` view that tests set before calling `Write`. There is no way to ask for tag-based markup, and nothing for a font face on the cells or for no-wrap.

I am adding a markup choice and two more look settings, a font face and no-wrap, which would push `WriteCodeTable` to six or seven positional strings and booleans that are easy to misorder. So the look becomes one `TableLook` value of border size, line height, font face and no-wrap, in that order. The markup goes on the `Emitter`, not into the look, because the coloured keyword runs inside the code also have to switch between `<span style>` and `<font color>`, and the emitter is what writes those runs. The test helper therefore gains a markup parameter passed to the emitter together with `DefaultEngineAllocator()`, and it holds a `TableLook look{u"2px"}` in place of `lineHeight`. The existing line-height test then sets `look.lineHeight`, and the allocation-failure tests pass `TableLook{u"2px"}`.

The cell opening becomes one routine for both the number cell and the code cell. With inline styles it builds the style attribute piece by piece and writes it only when something is in it, in a fixed order: colour, right alignment, `white-space:nowrap`, then line height. With font tags the cell gets `align="right"` for numbers, always `valign="top"` (table cells centre their content, so a taller code line would shift the numbers), and `nowrap="nowrap"` when asked. A `<font>` with face and colour opens only if either one is set, and the routine returns the matching close so the cell writer puts it before `</td>`. Line height has no attribute form, so it is dropped under font tags. I have worked out that the longest opening, with a 255-unit face and two unterminated 32-unit colour fields, comes to 402 units, which fits one 512-unit Chunk.

Other pieces follow. The opening div gets no style under font tags, since the family moves to the cells and the font size and sideways scroll have no tag form, and the div gains `nowrap` handling under inline styles. The fuzzer should pick a markup and no-wrap at random, construct its emitter with the chosen markup, and check that `<font` and `</font>`, as well as `<span` and `</span>`, come out in equal numbers. `ConvertCode` probably also needs to fill the look from the settings; I still need to check that.

The tests should pin down a few things. No-wrap must place `white-space:nowrap` between alignment and line height in both cells, and must also appear on its own when the code cell has no colour. Under font tags it becomes `nowrap="nowrap"` on both cells. The worked example with font tags should give exactly the same chunks and line breaks as the styled version, with the face and colour on a cell-wide `<font>`, the keyword runs as nested `<font color>`, and no `style` anywhere in the output.

Finally, when the theme leaves the line-number and text colours empty and no face is set, no font tag should appear at all, and each cell should close straight to `</td>`. Sixteen lines cover a two-digit number column: it should end in `15<br/>16` followed by the close, with no second line break.